When a clerk clicks a date picker's arrow while the focus is in another box, the calendar opens. If the clerk then closes it with Escape without picking, the picker's text is not wholly selected, unlike other ways into the box. Typing should replace the whole date.

Today mousePressEvent on the arrow just clears m_clickedIn and opens the calendar on the left button. m_clickedIn probably marks a press that moved the focus in, whose whole-text selection is queued for later. The calendar takes the focus before that selection is queued, so it never lands. Clearing the flag there also drops it for the right button, which gives the text's menu. I will use std::exchange to read and clear m_clickedIn together. When it was set, I call selectOnMovingIn() at once, before openCalendar(). That runs for any button on the arrow, not only the left. Reordering focus events would be more fragile.

openCalendarPopup() and the defaulted destructor serve nothing now, so I drop both, here and in the header. I still need to check that no caller remains. The tests add a Calendar move over every box, including the new site-return and transfer-note dates. Each case opens the calendar and closes it with Escape, both with the focus already in the picker and coming from another box. Afterwards the whole text must be selected.